The date-entry display code keeps its own private description of the five date types: how many year digits each one shows, which typed piece is the year, month or day, and the year offset. The date formatting and parsing code keeps a separate description of the same types. The two can drift apart, and adding or changing a date type means editing both. The display code should use the same single description of each date type as formatting and parsing. Masks, blank texts, field order and conversion to year-month-day must all stay exactly as they are now.

Right now DateDisplay answers every question about a date type from its own tables. A yearDigits array gives 4, 4, 4, 3, 3 for types 1 to 5. A pieceOrders array records which typed piece (0 to 2) holds the year, month and day, plus a 1911 year offset for types 4 and 5. monthFirst is hard-coded as type 2 or 3. knownType guards the range. The formatting and parsing code in DateText has its own DateTypeLayout table, with each type's field order, year offset and minimum year digits. That is the same knowledge in a second shape, so I'm moving that struct, the DatePart enum and the lookup into a shared DateTypeLayout header. DateDisplay will read from it, and DateText's layoutOf becomes a call to dateTypeLayout.

The tables don't quite agree, and that is the tricky part. DateText says type 4 writes its year with at least two digits. The display mask needs three, because years counted from 1912 have needed three digits since 2011. I don't want to encode that as a special case for type 4. I'll state it once as a floor of three shown digits and take the larger of the layout's yearDigits and that floor. That gives 4, 4, 4, 3, 3 again. monthFirst becomes "the first written field is not the year". That holds for types 2 (month, day, year) and 3 (day, month, year), so it matches the old rule, even though type 3 actually leads with the day. For toYMD, instead of indexing pieces by stored positions, I scatter the typed pieces into an array indexed by DatePart using the layout's order. Walking the old pieceOrders rows confirms the same mapping for all five types, with the same offsets.

Edge cases stay as they are. An unknown type still gives an empty year part and an empty toYMD result. monthFirst is false for it because the lookup returns null. A piece that doesn't parse still returns the original text before the type is even checked. The scatter assumes three pieces, which toYMD always splits into. DateText's formatting and parsing need no behaviour change, only the shared lookup.

A test should pin down, for types 1 through 5, the exact yearPart length (4, 4, 4, 3, 3), monthFirst true only for 2 and 3, and toYMD output for a sample in each order. That includes the 1911 offset on types 4 and 5 and zero-padding of month and day. Types 0 and 6 should give an empty yearPart and an empty toYMD.